Drawing and measuring text is slow because every time a font is used for drawing or measuring, its Qt font and metrics are resolved and built again. This costs more than drawing a short text. Repeated use of the same font at the same character spacing should cost only a look-up, and the measured widths should stay exactly as they are now.

Today the header offers ToQFont and MeasureFontMetric. Each call builds a fresh QFont, and callers such as TvlCanvasMeasure then construct a QFontMetrics on the 96-dpi device. The text-measure code even keeps its own copy of that device as a QImage. So every measure resolves the font anew, and that resolving dominates short texts. I want one place that keeps, for each font name, pixel height, style and character spacing, the QFont, its QFontMetrics and its TTextMetric. The entry is made on first use, and a last-hit shortcut handles a page that keeps reusing one font.

I return a const reference to the metrics. A clear drops every entry, so the header says to copy the metrics before holding on to them. TvlCanvasMeasure copies into its unique_ptr. Zooming the preview again and again keeps adding sizes, so the cache empties itself once it holds 256 fonts rather than growing without limit. The map is leaked on purpose, because Qt's font database goes away before static objects are destroyed at exit. The measure code must use the shared MeasureDevice so its widths still equal TCanvas::TextWidth. A test should check that cached metrics and TTextMetric values match freshly built ones across styles and spacings. It should also check that the cache still gives correct results after it has filled and emptied.